The Linux entry point wires up the shell's plugins privately, so the development host and tests cannot reproduce the same set-up. The dev host also takes its own command handler, so its routing can differ from the real app's. The plugins, the pending sign-in slot and the command router need to be registered the same way in every host, so that tests exercise what actually ships.

Right now `run()` calls a file-local `register_plugins`. It creates the `shell::Bridge` from `resolved_permissions()`, adds the core plugin, and then adds the opener, process, updater and autostart plugins in the shell's initialisation order. Because the function is private to this translation unit, nothing else can reuse it. `DevHost` already builds its own bridge and core plugin, then takes a `plugins` callback with the same `(Builder&, shared_ptr<Bridge>)` shape and a separate `command_handler`. That callback shape suggests the better split. The core plugin stays with each host, since the dev host mounts it at "/ipc". Everything after it goes into a shared `register_program(builder, bridge, options)` declared in lib/program.hpp. That function also owns the pending sign-in slot and the command router, which lets `DevHost` drop `command_handler` and its `invoke_handler` call.

In this file I remove `register_plugins` and the plugins.hpp include. `run()` builds the bridge inline, adds `core_plugin` first, and then calls `register_program` with default `PluginOptions`. The process and autostart options default here. The autostart entry should still start the executable without arguments, but that now depends on the new function's defaults and needs checking there. Tests should pin down the plugin order and confirm that commands routed through the dev host reach the same router as the real app.